When many dropped files are refused, for example thousands of missing paths, the message listing them names every single one. The window hangs for a long time and uses a lot of memory to lay the text out. The message should stay quick and readable however many files are refused.

Right now WipeTexts::refusedFiles loops over every RefusedFile. For each one it appends the shown name and an error line to a single QString, and the whole thing goes to a message in one go. With tens of thousands of entries, building and laying out that text is what holds the window and eats memory. The fix belongs here, in how much text gets built, rather than in the dialog. I name only the first few entries, up to a NamedInMessage limit, and summarise the rest with a plural-aware "and %Ln more" via tr's count argument. That keeps translations correct.

The edge cases: when the count equals the limit exactly, no trailing line may appear. When it is below the limit, the output must stay unchanged. The limit constant and the new translatable string need adding to the header and translation files. I also need <algorithm> for std::min. A test should check both sides of the limit: at the limit the text carries no "more" line, one above gives "and 1 more", and the named entries are the first ones in order.